The overflow-safe complex magnitude computation lives as a private helper in this file, while other algebra code needs the same calculation. I want one shared implementation used everywhere, so magnitudes agree exactly across modules and fixes only have to be made once.

Right now `modulus` in this file's anonymous namespace computes the magnitude of a `std::complex<float>` by itself. It promotes the real and imaginary parts to double, scales both by the larger absolute value, takes `s * sqrt(x*x + y*y)`, returns 0 early when both parts are zero, and casts the result back to float. That logic is useful beyond this file. Keeping a private copy invites drift if another module writes its own version with different rounding or zero handling. I'll move it into a shared internal header, `processing/algebra/statistics_internal.h`, as `vistelmo::scaled_magnitude`, and reduce `modulus` here to a thin float-casting wrapper. Call sites stay untouched.

The shared function probably returns double, so the cast to float has to stay here. I still need to check that the new header compiles cleanly wherever it is included, and that `scaled_magnitude` keeps the zero short-circuit and the scaling exactly, so results are bit-identical. A test should cover the zero input, purely real and purely imaginary values, and large components such as near `FLT_MAX`, where naive squaring would overflow. It should compare against the previous results.